When the panel registers with a building's SIP registrar, nothing tells it whether the registration worked. The password also sits in a file on disk until start-up is done. And when the agent stops, baresip is killed outright, so a phone in a call never gets a goodbye. The registration outcome should be visible, the password should never be written to a file, and baresip should end calls cleanly on shutdown.

Today writeBaresipSetup writes the account line, password included, into baresip's accounts file. CallAgent::start waits for the control interface and then deletes that file, on the assumption that baresip has read it. That means the password does lie on disk for a while. It also means baresip registers before the agent listens to its events, so REGISTER_OK or a failure is missed. I want the accounts file written empty and the account line built separately, through a helper such as accountLine that returns a Result<QString>. Once the control connection is up, the agent sends that line with the "uanew" command. If building the line fails, for example because the password can't be read, start returns that failure.

The destructor currently calls kill() and waits 2000 ms. I'll call terminate() first so that baresip can hang up, and fall back to kill only if it hasn't finished within 2000 ms. The test helpers need the same treatment: stopOwned should send SIGTERM, and the agent-dies test should pass SIGKILL explicitly. A test against a Kamailio registrar should pin down that the panel registers with its password and that the call reaches the registered phone.